Adding a folder to the file list currently flattens it into a plain list of pictures, and the list shows only file names. Users with photo collections organised in sub-folders want each sub-folder to become its own album in the built catalogue, linked from the top one. They also need the list to show which album each picture belongs to.

Today a dropped folder is handled inline in DropFiles. It reads the VideosCheck box, asks FolderPictureNames for the names, joins each onto the path (taking care with "/"), and reports any error to problems. RefreshListBox fills the list straight from files_.Names(), so nothing about albums can appear there. A new Add Folder button and an albums checkbox need exactly the same folder expansion. That expansion must also note each picture's album. So I move it into a shared AddFolder helper, with the album code in its own source file, rather than keep a second copy in DropFiles. A drop then gains album handling for free.

The list text has to come from ListText(i), which reads albumOf_ and shows the album ahead of the name. Iterating by index over files_.Count() keeps rows aligned with the file list, so setCurrentRow still selects the right entry. A picture added outside any folder, or one in the top album, should probably show just its name. BuildBtnClick must ask ListTree. With a tree, one picture is enough to build.

A test should add a folder with a sub-folder and check that the second row reads "sub / s.png". It should then build and check that the top page links to sub/page1.html.